The test helper that reads document rows has one accessor for sales and another for credit notes. Every test that handles both kinds has to choose between them with the same ternary. I want a single way to read a document's column given its kind, so tests stay short and cannot pick the wrong table.

Today MainRows::sale and MainRows::creditNote each run the same SELECT of a quoted column by "Código". The only difference is the table: "Ventas" for one, "NotaCréditoVenta" for the other. Callers that hold a core::DocumentKind, such as the fault harness and the Job struct in the document tests, repeat a kind == CreditNote ? creditNote(...) : sale(...) switch. I plan to merge the two into document(kind, code, column), which picks the table from the kind: Invoice maps to "Ventas" and anything else maps to "NotaCréditoVenta". The header then needs core/DocumentKind.h.

I keep sale as a thin inline wrapper over document, because many invoice-only tests probably still call it. creditNote goes away, so every caller of it has to move to document. I still need to grep for remaining uses. Both names reach the single .arg call, which matters because a second arg on already-substituted text would misfire if the column contained a placeholder. The existing write-back tests should still read "Impresa" and the number columns correctly for both kinds.